On high-DPI screens the banner strip across the top of the main window is wrong. The picture is scaled by its device pixels, so the banner is the wrong size, and a narrow window cuts off only its right end. The banner should appear at its real, logical size and stay centred. When the window is narrower than the picture, both ends should be cropped evenly.

Today BannerPicture::sizeHint returns m_pixmap.size(), which counts device pixels. On a screen with a device pixel ratio above one, a high-resolution pixmap therefore asks for its device pixel ratio times the room it should. paintEvent scales the picture so its full height fits the widget, with the width stretched by the same ratio, and draws it from the left edge. Any overflow falls off the right. The main window now sizes itself at first start from m_picture1->sizeHint(), so that inflated hint would also make the window too wide.

I'll use deviceIndependentSize() in both places. paintEvent stops scaling: it draws the pixmap at its logical size, centred in both directions. When the widget is narrower or shorter, the offset goes negative and both sides crop evenly. That also makes the SmoothPixmapTransform hint unnecessary. The null-pixmap fallback of 629×88 stays. The about dialog's icon has the same device-versus-logical problem. A test should set a pixmap with a device pixel ratio of 2 and check that sizeHint equals the logical size. It should also check that the draw rectangle is centred when the widget is narrower.